The test-support HTTP code (the stream, socket and test server) does not match the style used elsewhere in the project. Constants carry a `k` prefix. Short guard clauses put a one-statement `return` on its own line. Some tiny functions are squeezed onto a single line. This makes the test helpers read differently from the rest of the codebase and creates formatting churn whenever someone touches them.

Bring these files in line with the house style. Behaviour must stay exactly the same. Callers of the public constants should use the unprefixed names: `HttpStream::Timeout`, `HttpStream::Failed`, `HttpStream::NoTimeout` and `HttpSocket::Failed`.

The stream code wraps a non-blocking socket and optionally drives OpenSSL through a pair of memory BIOs. Its logic is fine. The problem is only how it is written. File-local constants are named `kSliceMs` and `kTlsPiece`. The class exposes `kTimeout`, `kFailed` and `kNoTimeout`. It also compares against `HttpSocket::kFailed`. Every early exit in `handshake`, `read`, `writeAll`, `rawRead`, `fillTls` and `flushTls` is a two-line `if` followed by an indented `return`. Meanwhile `resumedSession` is a whole function on one line, and the empty drain loop in `close` spreads its empty braces over two lines. None of that matches the layout the rest of the project uses.

I want the prefix dropped everywhere, so the names become `SliceMs`, `TlsPiece`, `Timeout`, `Failed` and `NoTimeout`. Short single-statement guards move onto the same line as their condition. Function bodies go on their own lines even when they hold one statement. Constructor initializers get one member per line. The empty `while` body collapses to `{}`. I considered keeping the old names as aliases for a while. These are internal test helpers, though, so a clean rename is simpler than carrying two spellings.

The rename needs a little care because `Timeout` is also an enumerator of `HttpSocket::Wait`. That enum is scoped, so `HttpSocket::Wait::Timeout` never collides with the class constant `HttpStream::Timeout`. Inside `rawRead`, an unqualified `Timeout` still resolves to the stream's own constant. `Failed` exists on both `HttpStream` and `HttpSocket`. The comparison in `rawRead` and `rawWrite` stays qualified as `HttpSocket::Failed`, so it keeps checking the socket's sentinel and not the stream's. The values themselves do not change, since `Timeout` is -1 and `Failed` is -2. `read` still returns the stream sentinels, and the test server's handling of them stays correct.

This cannot be done in one file. The header declaring `HttpStream` has to rename its three public constants and update the comment on `read`. The socket class renames `kInvalid` and `kFailed` and gets the same reformatting of its platform helpers, `waitFor`, `localPort` and `accept`. The server implementation renames its file-local limits (`MaxHeadBytes`, `MaxRequestBody`, `BodyPiece`, `HandshakeTimeout`, `RequestTimeout`) and compacts its guards and switch cases. Any other caller that still spells `kNoTimeout`, `kTimeout` or `kFailed` will stop compiling, so I still need to search the test tree for leftover `k`-prefixed references. The header comment should also be checked for stale names.

Edge cases are mostly about not slipping a logic change into a formatting change. When a guard moves onto one line it has to keep its exact condition. For example, `fillTls` must still fail when `BIO_write` reports a different count than the bytes it received. `read` must still return 0 on `SSL_ERROR_ZERO_RETURN`. `close` must still drain for up to 200 ms before closing the socket. I'll reread each collapsed `if` against the original to make sure no `else`, negation or comparison changed.

For verification, the main signal is that the project builds on both the Windows and POSIX branches of the socket code, since each has its own reformatted helpers. The existing HTTP test suite should then pass unchanged. Nothing new needs pinning down behaviourally. A useful guard is a search showing no `k`-prefixed constants remain in these files or their callers. It also helps to run the project's formatter and confirm it reports no further edits, so the new layout stays stable.